`tarvex info` falls short on files from other writers. When the engine refuses a data file, info prints only "header is damaged" and then tells the user to run `tarvex info` for more, which is the command they just ran. Field names are shown as raw bytes, and the table's code page is never reported. FoxPro `.fpt` memos and dBASE III `.dbt` memos are not recognised, and the older-memo note still says they are unreadable. Info should show what a refused header contains, decode names and report the code page, and describe foreign memo files as read-only.

Today `describe_data` opens the table through the engine first and returns `table_open_failure` as soon as the engine refuses it. That message ends with "tarvex info … says more", which is pointless inside info itself. When the engine refuses a file, nothing about the header reaches the user. They cannot see whether the header length, the record length or a descriptor is the cause. The field table prints `field.name` as stored bytes padded with `%-10s`. A name in a single-byte code page comes out as escaped bytes, and any name whose display width differs from its byte count breaks the column alignment. The code page is never shown, even though byte 29 (the language driver id) and any `.cpg` file beside the table decide how names and values are read.

For the refused case, I read the raw header before calling `table.open`. On failure, if `explain_wrong_kind` finds nothing against the file being data, I print what the header says: the version byte, record count, header length, record length and file size. Then I list the descriptors, walking 32-byte slots from offset 32. The walk stops at the 0x0D terminator, at the header length, or at the file's end, whichever comes first. If the header length is below 32, the range is empty. If the first read is short, only the file size is reported. Field offsets are summed from 1, the same way the record is laid out.

Names are decoded with the code page resolved from byte 29. If no codec opens for it, bytes of 0x80 and above become '?' instead of raw output. After that I call `table_open_failure`, which needs a way to drop the info hint. So I am adding an `OpenFailureHint` parameter that defaults to `kInfo`, and info passes `kNone`. `describe_index` gets the same treatment.

Rather than keep two copies of the field-table printing, I am moving it into a helper. It takes the fields plus a callback that returns each name. The opened case gets names from `TableValues::name`, and the refused case passes the names it decoded itself. Padding now uses `display_width` of the escaped name. JSON emits the name through `json_text`, so the bytes are probably encoded properly. A shared `code_page_line` prints the iconv name, the source (and the `.cpg` file when the page came from one) and the driver id in hex. In JSON it adds a `code_page` object. The opened table needs a `TableValues` opened on it before the header lines are printed.

For memo files, the engine now reads, but never writes, memo files from other writers, so info has to describe them. A file with the `.fpt` extension is treated as FoxPro: the next-free block and the block size are both big-endian. A `.dbt` counts as dBASE III when byte 16 holds the 0x03 marker or the block size field is 0. Its next-free block is little-endian and its block size is the fixed dBASE III value. For these files I print the format, a read-only access line naming status 8711, the block size, the next free block and the file size. A block size of 0 fails, because no memo can be located. `describe` must map `.fpt` to the memo kind too, both when guessing the kind and when warning about a misleading extension. The older-memo note on the version byte becomes "read, never written".

Tests should cover several cases. For a refused data file in the right kind, info should list the descriptors and header numbers, with no "says more" hint. A header length past the file's end should list only the slots that exist. A non-ASCII name under a known code page should come out decoded, aligned, and correct in JSON. The code page line should appear in both text and JSON. `.fpt` and dBASE III `.dbt` files should get the read-only description, and a zero block size in an `.fpt` should fail. The engine-side change that now opens zero-field tables and tables with more than 255 fields should also be checked through info, with every field listed.